The record writer's tests, and the records window tests beside them, each carry their own copy of a temporary-folder helper built on POSIX `mkdtemp` and `<stdlib.h>`. They also read files back through the records code's own whole-file reader. The duplication is a nuisance. Worse, the tests cannot build where `mkdtemp` does not exist, just as the records and runtime-directory code is being split into portable steps and per-system parts. The tests should create and clean up their scratch folders, and read files and CSV tables back, through shared test-only support that works on every system the station targets.

Right now the writer test defines a `TempFolder` class. It fills a pattern under `fs::temp_directory_path()` with a `-XXXXXX` suffix, hands it to `::mkdtemp`, throws `std::runtime_error` on failure, and removes the folder with `fs::remove_all` in its destructor. The window test holds an almost identical class that differs only in its prefix, "kx-records-window" instead of "kx-records-test". The writer test also has a small `Read` helper that calls `ReadWholeFile` from `record_files.h` and wraps it in an `EXPECT_TRUE`. The window test does the same inline through `records::ReadWholeFile`.

The cause is that `mkdtemp` is POSIX-only, and that is the only reason `<stdlib.h>` is included. The records file code is being reorganised around a `disk` layer with POSIX and Win32 halves, and the runtime directory code is being split the same way. Test code that calls `mkdtemp` directly would be the one piece left that cannot compile on Windows. Leaning on `ReadWholeFile` also ties the tests to a production helper whose home and shape may change with that reorganisation. A test that verifies what the writer put on disk is better off reading the bytes independently of the code under test.

I could add an `#ifdef` around `mkdtemp` in each copy, but that doubles the duplication. Instead I move a single folder helper into shared test support under the test namespace and give it a constructor that takes the prefix. Each fixture then writes `TempFolder temp{"kx-records-test"}` or `{"kx-records-window"}`, keeping the names it had. A `using test::TempFolder` in the writer test keeps the fixture readable. Beside it sits a small CSV-file helper: one function that returns a file's raw bytes and one that reads and parses a file into a `CsvTable`. The first replaces `Read`. The second replaces the repeated `ParseCsv(Read(...))` pattern. `ParseCsv` still comes from `csv.h`, and I keep that include.

One test needs care. In the unfinished-last-line test I must take the raw bytes first, check that the earlier prefix `before` is unchanged byte for byte, and only then parse that same string with `ParseCsv`. So that test uses the bytes reader followed by `ParseCsv`, not the combined helper. Reading the file twice would be harmless, but it would no longer compare exactly what was parsed. The log-file checks compare raw contents, including the every-byte log and the "menu" log, so the bytes reader must open in binary mode. It also has to report a failed read as a test failure instead of silently returning an empty string; I still need to confirm that when writing it.

Beyond the two test files, the build needs the new support sources added to the test target. The `record_files.h` include drops out of both tests. The window test's helper that collects rows from every `.csv` file in the folder and its console-log comparison switch to the same readers. The shared folder helper needs a portable way to get a unique name, and I must confirm its destructor keeps the same ignore-errors cleanup.

The existing assertions stay the same and carry the verification. Row counts and columns in the day file, the log file names derived from serial numbers, distinct names for a repeated log name, the retry after an unwritable folder, and the repeated-identity notices should all pass unchanged on the shared helpers. That would show the move changed only where the scratch folder and file reading come from.